The in-memory sync engine used in tests stands alone. It shares no interface with the production engine, so code that drives an engine, such as building the next outgoing record-zone batch, cannot be handed the mock. That code can only be tested against the real engine, or the batching logic has to be copied. The mock should be usable wherever the production code accepts a sync engine. Existing tests must still be able to reach the mock's in-memory database and state with their concrete types, and sending must still report issues at a useful location.

Today MockSyncEngine is a plain final class. Its database() and state() return const references to shared_ptrs of MockCloudDatabase and MockSyncEngineState. Its cancelOperations, fetchChanges, recordZoneChangeBatch and sendChanges are non-virtual. sendChanges takes defaulted options and a defaulted std::source_location, so a bare sendChanges() call reports at its caller. Outgoing-batch code is being written against a SyncEngineProtocol reference. For example, withdrawDeletionsOfSharedHierarchies calls syncEngine.state()->remove. The mock has to derive from that protocol and override its members.

The protocol's accessors return abstract types: std::shared_ptr<CloudDatabase> and std::shared_ptr<ck::SyncEngineStateProtocol>. Returning by value lets the mock's concrete pointers convert upward. It would be tempting to keep the old signatures and add the protocol ones beside them, but overloads cannot differ only by return type. So database() and state() become the overrides. I add mockDatabase() and mockState(), which keep returning the concrete references for callers that need fetchMark, pendingRecordZoneChanges, add, or modifyRecords with its ModifyRecordsResult. Every internal use of engine->state() and engine->database() in the send path moves to the mock accessors, and so do the tests that read fetch marks.

sendChanges is the awkward one. An override cannot carry the source_location parameter unless the protocol does, and default arguments on virtuals bind statically, which is a trap. I keep the two-argument form as a plain member for callers that want to pass a location. I add a one-argument override that forwards with std::source_location::current(). That means issues reached through the protocol are reported at the engine's own code rather than at the caller. That is acceptable for the protocol path. The defaults go away, so sendChanges() with no arguments no longer compiles, and tests must write sendChanges({}). An empty braced list with both overloads present should pick the one-argument override. It is worth confirming that this resolves without ambiguity.

The other members only gain override: cancelOperations, fetchChanges and recordZoneChangeBatch. Their documented behaviour stays put, including "never throws" for fetchChanges. Class-level guarantees, such as running on the caller's thread and holding no locks while calling out, are unaffected. I still need a look at whether the protocol has a virtual destructor, since the mock is final and may be held through the base.

Tests should pin down a few things. Existing fetch and send behaviour must be unchanged when reached through mockState(). A send through the one-argument override must still drain pending changes batch after batch, stopping when a round leaves as much pending as before. It would also be worth exercising nextRecordZoneChangeBatch with the mock passed as a SyncEngineProtocol&. That proves the mock substitutes cleanly, and that state()->remove through the abstract pointer reaches the mock's pending changes.